The stripline cross-check leaves gaps. Its comparison table shows no difference in a row until the field solver answers, even when the published model could already be compared. A very narrow strip (W/b 0.0312, for example) gets only a range warning and does not say how far off the page is. For W/b 0.1/3.2 on εr 2.2 the page is 3.6 % below Cohn's exact 177.89 Ω, and the warning should say so. A microstrip page whose inputs are already solved should not show a "pending" line. Cohn's thick-strip form should also reduce correctly when t = 0. These matter because readers trust the page for strips outside the measured range.

As the test file stands, the cross-check covers the reference models against worked values and the page lines against expected warnings. It also has a solver-backed test that runs `CrossCheckPage` with a real solve. Nothing pins down what a comparison row holds before the solver has answered. Probably the difference cell stays empty until a solver figure arrives, even though the published model already gives something to set the page against. I want that cell to read against the model straight away, starting with "page ", and to stay blank only where the model has no figure.

The thick-strip form is the case with no figure. It has no expression below W/(b − t) 0.35. A row with W 0.2, b 1 and t 0.2 gives W/(b − t) = 0.25, so its cell must stay empty rather than show a number that means nothing. A row with W 1, b 3.2 and no thickness is well inside the zero-thickness form and must show the "page " prefix. I pass `nullptr` for the solver so the test checks only the pre-solver state. I read `Cells(check.comparisons[0])[4]` and compare its first five characters, so the exact wording after "page " can still change.

I also want a worked value for `StriplineThickImpedance` at t = 0. With t = 0 the thick form should collapse to a closed expression. At W/b 1 in air that is η0 / 4 / (1 + 2 ln 2 / π), which gives 65.346882 Ω. If the thick form goes wrong at t = 0, the comparisons near the 0.35 boundary would be untrustworthy, so this pins down the limit the new difference cells depend on.

The narrow-strip warning now states only that W/b lies outside 0.05–10. For W 0.1 mm in 3.2 mm on εr 2.2, the exact inverse gives 177.89 Ω and the page comes out 3.6 % below it. The warning should carry on after the range with where the forms were measured and the size of the error against the field solution. I keep the expected text whole up to the full stop, because the sentence is the point. I leave the existing "stripline wider than measured" line alone: its expected text is a prefix of the range message, so it should still match if the tail is added there too.

The other page line covers a microstrip already solved for its inputs: W 3.059, h 1.6, εr 4.4 at 50 Ω. That page has nothing left to wait for, so no "pending: " text should appear. The expected string starts with "!", which probably marks text that must be absent. The helper still needs a look to confirm it handles that prefix. If it does not, the helper needs that small addition.

The code has to change in step. The page-line builder must compute the model difference when no solver is given, and leave the cell empty where the thick form is undefined. The range warning must append the percentage against the exact inverse. The pending line must be dropped once the inputs are consistent. The tests should pin the worked value to the tolerance the table already uses, the full warning sentence, the absence of the pending line, and the two difference-cell cases, one with a figure and one without.